Reading number texts is slow on the common case. Almost every token is a few digits, perhaps with one decimal point, yet each one goes through the general reader, or is written out and read back. Plain decimals should be read quickly, and the value must stay bit-for-bit the same double the general reader gives.

Today LeadingValue takes a const std::string&. ParseScanned sends every number through std::from_chars. The parser reads whole tokens and fractions such as "3/4" through LeadingValue, or through FractionToDecimalStr and ToSingle. So even "12" or "0.5" pays for the full reader, and fractions also pay for writing a text and reading it back. I'll add a header-declared ReadPlainDecimal(std::string_view, double&). It accepts only digits with at most one point, at least one digit, and no more than 15 characters. With at most 15 digits the whole number stays below 2^53, and the divisor is an exactly representable power of ten. One correctly rounded division then gives the nearest double, so the result matches from_chars without a hand-written rounding routine.

Signs, exponents, blanks, a second point, a lone ".", and 16 or more characters return false and leave the value untouched. The callers then fall back to the general path. LeadingValue switches to string_view so the parser can pass in substrings. The test should compare against from_chars on tricky cases like "0.1", "2.675", "5." and ".5". It should also check that rejected texts leave the value unchanged.